Leftovers from interrupted work, such as staging folders, discard folders and the lock file, can end up in history listings, either as a name in history/ or as a state of a name. The listings should show only real names and real entries.

Today `states_in` keeps any child of history/<name>/ that `parse_entry_name` accepts and that is a real folder. `list_history_names` keeps any top-level folder that passes `check_name` and `is_real_folder`. Neither asks whether the name belongs to work in progress. That used to be less of a problem because there was one fixed discard name. Now `drop_state` and `swap_in` pick a fresh discard path whenever they need one, and ready folders use the shared staging suffix, so there can be more such names. Some of them might pass the name rule or the entry parser. I also won't assume a top-level work name is always refused by `check_name`.

I'll use the one shared predicate, `is_work_name`, and test it before parsing in `states_in`. In `list_history_names` I'll test it before `check_name`. The other listing in `arranged` filters with the same predicate, so every view agrees. I'll leave `parse_entry_name` itself alone, because it has other callers whose behaviour I don't want to change here. The header comment should name work_names.h as the source of these exclusions.

Tests should put a staging folder, a discard folder and the lock file inside a name's folder, and a work-named folder at the top of history/. Then they should check that none of them is listed, while real entries keep their newest-first order.